The wiring test for timer one on channel 1 (default queue, left side) assumes ten buffers sit queued on the device at once, so it plays ten in one go. The stream's ring is now only four buffers, so that assumption no longer holds. The test should still check twenty refilled buffers of 396 Hz on the left and silence on the right, whatever the ring size.

Today the test calls fx.waveOut.playNext(10) without checking the result. It then spins until rack.WaveOut(1).Refills() reaches 10 or a 5000 ms QDeadlineTimer expires, clears what was played, and asserts that a second playNext(10) plays all 10. That only works if ten buffers are queued at once. With the ring cut to four, as the other WaveOut tests now expect, the device probably holds only four, so a single playNext(10) cannot play ten. The refill count and the 10 × 2048 byte check would then fail or depend on timing.

I'll add a small local helper, play(count). For each buffer it records the current refill count, asserts that playNext(1) plays exactly one, and yields until the feeding thread has refilled, with the same 5000 ms deadline. That keeps the device fed one buffer at a time, like real playback. It also doesn't build the ring size into the test. I use it for the warm-up ten and for the measured ten. The played size of 10 × 2048 and the crossing count of about 396 × 5120 / 88200 on the left stay the same, so the test still pins down the frequency, the channel side, and the right staying silent.